The fault-injection test, which breaks disk calls one at a time and checks that a run ends with a single clean error line, covers only the txt and bin output formats through the normal buffered path. Runs that open their table files for direct I/O (the -D option) are never exercised under injected open, write, read, fallocate or rename failures, so a regression in that path's error handling would go unnoticed. The test should also cover a direct-I/O run. Its running time should not grow much.

Right now disk_run builds a fixed Launch for 200000 digits under a 1 MiB budget, with the fault-injection preload and a match on the fw_ prefix. InjectedDiskFaultsEndCleanly loops over "txt" and "bin". For each format it first runs cleanly to collect per-operation call counts. Then, for each op in kOps, it reruns with the call at positions 1, 2, (total+1)/2 and total made to fail, alternating EIO and ENOSPC, and checks the error against the one-line regex. Nothing sets -D, so the direct-I/O code paths for the table files never see an injected fault.

I plan to give disk_run a raw flag that defaults to false. When it is set, "-D" goes at the front of the argument list, so existing callers stay unchanged. The loop then walks a small Variant struct holding the format and the raw flag: txt buffered, bin buffered, and txt raw. I won't build a full cross product of format and raw. The bin-with-direct-I/O pair would mostly repeat what the other two already cover, since the direct-I/O difference is in the table files, not the output step. The count-capture run and every faulted run pass v.raw, so the call counts come from the same configuration that gets broken. Inside the loop I keep a local std::string format so the existing messages and comparisons still work.

Adding a variant adds the number of ops times the number of nth positions to the runs, so I also want to trim the nths. I'm dropping nth 2 entirely, since it sits right next to nth 1. Buffered txt keeps the first, middle and last calls. The other two variants differ only in the output step or in the transfer paths, so they keep just the first and last calls. The existing check that skips an n below 1 or above total still protects against small totals. Using a std::set also merges duplicates when total is 1 or 2.

The test should pin down three things. Every op is still reached at least once in each variant, which the EXPECT_GT check enforces, and that includes the raw run. Each faulted run ends with exactly one line matching the regex. The raw variant must really perform reads, writes and fallocate calls on fw_-prefixed files under -D. I should check that the direct-I/O open goes through a call the preload library intercepts, or the count check will fail for the raw variant.